When zelmor-sim's standard input closes, it keeps playing and is steered only by the control file. If a test harness that started it dies, the simulator lingers. I want an opt-in way for the simulator to end when its standard input closes, so dead tests leave no simulator behind.

Today Simulator::run reacts to a zero read or a hard error on standard input by clearing m_stdinOpen and carrying on. That is deliberate: steering can keep coming from the control file. So I won't change the default. Instead I'll add a flag, --quit-on-eof, to SimOptions. It sets a new quitOnEof field, and the run loop copies it into m_quit at EOF. The flag takes no value, so its check in parse has to come before the "missing value after" guard, next to --no-pacing. The help text also needs a line for it.

SimProcess, the test helper, should pass the flag ahead of --link, and its header comment should say so. EINTR and EAGAIN must still not count as EOF. A test should check three things. Closing stdin with the flag makes the process exit. Without the flag it stays alive. The flag parses without needing a value.